Saving the back buffer reports success even when nothing is written. An unknown format or a failed encode still makes saveBackBuffer return true, because the picture-saving helper returns nothing. Callers need a false return whenever no file was produced, so they can tell that a screenshot failed.

Today KWindowGL::savePicFile is void. It returns early on a non-positive width or height, a null file name or pixel pointer, or a format outside 0 to 3. Otherwise it calls platform::encodePicture and shows a message box on success or failure. saveBackBuffer calls it and then returns true unconditionally. As a result, the only false that saveBackBuffer gives is from a failure earlier in its own body, which the old interface comment describes as "False only if no memory".

I'll make savePicFile return bool. Each early exit returns false, the encode-success branch returns true after its message box, and the failure path returns false after its message box. saveBackBuffer then returns savePicFile's result directly. I considered checking the format in saveBackBuffer itself, but that would miss encoder failures. The declaration in the header and the comment on the saveBackBuffer interface both need updating. A test should check that format 4 and an unwritable path give false, and that a valid PNG gives true.